The test host's VST3 editor session is called plain `EditorSession`, while the AAX one beside it is `AaxEditorSession`. Now that both formats open editors in host windows, the VST3 one should be named for its format too. The bare name reads as generic, and code that compares the two editors gets confusing.

Right now `EditorSession` lives in EditorSession.h. It is the VST3 editor session: it opens the plug-in's `IPlugView` in a host window through a `PlugFrame`, and it derives from `hostwindow::HostEditorWindow`. The AAX side already has `AaxEditorSession`. In the AAX window test, `vst3host::EditorSession` sits next to the AAX editor, and only the `vst3host` namespace and the variable name `vst3Editor` say which format it is. I'll rename the class and its header to `Vst3EditorSession`. A rename costs less than namespacing or a type alias, and it matches the existing `Vst3Module` naming. A plain rename keeps `Open`'s signature and its `kFollow` sizing default, and behaviour does not change.

Every use has to follow: the header and source, the session's own tests (the fixture becomes `Vst3EditorSessionTest`), the bundle test fixture that holds a `std::unique_ptr` to the session, the AAX editor window test, and the screenshot command in this tool. Includes move too, and they should stay in alphabetical order. Build files that list the source probably need updating as well. No new test is needed; the existing ones compiling and passing under the new name is the check.